When a streamed open fails after the rows were already cleared, DataSet::streamOpen tears the dataset down with its own copy of close()'s steps. Any future change to close() could silently miss this failure path. Both should end in exactly the same inactive state.

Today close() returns early if the set is already Inactive and otherwise calls resetBegin(). It then clears the rows, sets the state to Inactive and m_cur to -1, and probably does the rest as well. The catch block in streamOpen, in the branch where `cleared` is true, repeats that rest by hand: clearRows, Inactive, m_cur = -1, bof/eof true, m_modified false, resetEnd, and emit stateChanged. It cannot just call close(), because the views were already told of the reset when it began, and a second resetBegin would unbalance the begin/end pairing.

So I split close() in two. close() keeps the Inactive check and resetBegin(), then hands off to a private finishClose() that does the rest. The catch branch calls finishClose() directly. The header needs the new private declaration. I still need to confirm that the tail of close() matches what the catch block did before, so that behaviour is unchanged. A test should make a stream fail after the clear and check three things: the set ends Inactive with bof and eof set, there is exactly one reset begin/end pair, and stateChanged fires once.